The settings dialog has a fixed size, and the Limits page, a table of rules with an editor below it, does not fit. Only about five rules show, and the label column is cut off, so users cannot see their whole schedule. The dialog should grow when the Limits page comes to the front, so that it shows at least eight rows and every column in full. Pressing OK without editing any rule now rewrites the section anyway. It renumbers hand-named keys, changes their spacing and moves unread lines. OK should leave an unedited section exactly as it was, byte for byte.

Today FitWidth finds the right edge of every child on every page and works out how far past the designed 426 x 262 client area it reaches. It then resizes pageCfg to 410 plus that growth by 193, moves OK and Cancel by the same amount, and calls setFixedSize. The dialog can never be taller than 262, and the user cannot resize it. The Limits page is a table, so it needs more room than the hand-placed pages, and the fixed size is what limits the table to about five rules and clips the label column.

My plan is to stop fixing the size. FitWidth will set a minimum size, still widened to fit the hand-placed pages, and resize to it. A new PlaceControls will lay out the tab control and the Help, OK and Cancel buttons from the dialog's current width and height. The offsets come from the old layout: an 8-pixel margin, the tab control 69 pixels shorter than the dialog, and buttons 33 pixels above the bottom edge. OK sits 168 pixels and Cancel 87 pixels in from the right. resizeEvent calls PlaceControls, so any later resize keeps everything in place. FitWidth has to skip pageLimits when it scans children. That page is laid out by its layout and its children can stretch, so counting them would feed its current width back into the growth.

I considered putting the whole dialog under a layout. That would upset the carefully placed older pages, which have no size hints. Instead, when the current tab becomes pageLimits, FitLimitsPage asks pageCfg for its minimumSizeHint. Only the Limits page contributes to that hint, because the other pages ask for none. I add back the dialog's margins around the tab control and grow the dialog if it is too small in either direction. It never shrinks, so a size the user chose is kept when they switch pages. The connection to currentChanged goes after FitWidth, so the first layout happens before any page switch can trigger FitLimitsPage. Whether eight rows and full column widths actually appear depends on the Limits page's own minimum sizes and column sizing. That still needs a look, and may have to change alongside this.

The second fault is in btnOKClick. It builds limits.Lines() plus the unread lines from TLimits::FromCfg and compares that against the raw cfg.LimitRules(). Any hand-written key name, extra spacing, or unread line in the middle makes the two lists differ, so the section is rewritten even when nothing was edited. The fix is to compare the normalised lines of the edited rules with the normalised lines of the stored rules. Only when they differ does it write the edited lines followed by stored.slUnread. When they match, nothing is written and the raw section stays as the user wrote it.

Edge cases: a section holding only unread lines and no edits must still stay untouched. The size comparison must use the dialog's own width and height, because the tab bar and frame change what the tab control can offer. The header needs a protected resizeEvent override and declarations for the two private helpers.

Tests should pin two things. First, an ini with hand-named keys, odd spacing and an unread rule comes back byte-identical after selecting a row and pressing OK. Second, with twelve long rules, showing the Limits page gives at least eight visible rows and no horizontal scrollbar. Each column but the label must be at least as wide as its text and header hint, and the label column at least 100 pixels. The editor and buttons must stay inside the dialog, and the dialog must be no smaller than it was on the other pages.